When several runs are compared in one chart, each channel still gets a lane of its own. A run's voltage cannot be drawn beside another run's voltage on the same axes. Channels need to be able to share an earlier channel's lane, so that like quantities from different runs line up for direct comparison.

Right now PlotLanes ties channels to lanes one to one. AddLane appends a lane for the next channel, and LaneOfChannel returns the channel index itself when lanes are shown and the channel is below LaneCount(), or kShared otherwise. So a channel can only ever draw in "its" lane. I'll keep a per-channel list, m_laneOfChannel. AddLane records the new lane's index for its channel. A new ShareLane(lane) records an existing lane instead, without creating a rect or axes. LaneOfChannel then looks up that list. HomeLane gives the recorded lane, and kShared for an unknown channel, whether or not lanes are shown.

TiPlot has to stop using the channel index as the lane index. That covers AddChannel (new laneOf parameter), SetChannelRange, m_laneState, and probably other lane lookups. Per-channel state such as enabled moves out of Lane. Tests should check that a shared channel reports the earlier channel's lane, that LaneCount doesn't grow, and that kShared still comes back when lanes are hidden.